The review screen's player port is itself a QWidget with a Qt signal, so the core abstraction depends on Qt widgets and Q_OBJECT. The port should become a plain interface that reports its widget and key events. The test fake player has to keep working with it.

Today platform::MediaPlayer derives from QWidget, carries Q_OBJECT and declares the PlayerKey signal. The test's FakePlayer simply inherits that and reuses its constructor. The port is becoming a plain abstract class. It gets a pure view() that returns the widget to place and an onPlayerKey that takes a std::function handler, so the fake stops compiling as it is. I'm making it mirror AvPlayer: it inherits QWidget and the port, uses QWidget's constructor, returns this from view(), and keeps its own Q_OBJECT and PlayerKey signal. onPlayerKey then connects that signal to the handler. A test can still emit PlayerKey on the fake to drive frmSetStart's MediaPlayer1_KeyDown, the same way AvPlayer delivers keys. NoVideoPlayer needs a no-op handler and a view() that returns itself.

Because Q_OBJECT and a signal now live in the fake's header, moc probably has to process that header in the test build, which I still need to check. The review screen tests should read geometry and objectName through view() instead of MediaPlayer1 directly, and a key test should confirm that the emitted keypad codes still reach the screen.